The "Printer" hard copy is wrong in three ways. The picture written to hcopy.bmp is drawn over whatever the screen already shows. Leftovers such as the screen-sized model, the open submenu, messages and stray lines end up in the printout. The main menu and a full-width title strip may be missing from it. When the hard copy ends, the window always goes back to 639×479 with the default aspect, so a drawing size set with %window is lost.

The printout should be a clean redraw of the view at the hard-copy size, with the title strip and the main menu. The screen should keep its own picture, and afterwards the window should return to the size and aspect it had before. Separately, a "Running. Please wait..." message left by a menu pick should be visible before the long action starts.

Today the Printer branch of hard_copy only changes state. It sets SCREEN words 4 and 5 to 959 and 575, sets XWI.hardcopy to 1 and sets the aspect to 1.0. The caller's redraw then paints into the same window, which open_window sizes to at least 959×575 so the larger drawing fits. end_hard_copy saves the region 0..largest_x, 0..largest_y of that window. It then resets the size to a fixed 639×479 and the aspect to contr::kScreenAspect. So the file contains everything already on the screen, plus the redraw on top. Nothing redraws the main menu at the new size. Any window size chosen earlier is overwritten.

Saving the big window a different way would not help, because the leftovers sit in the same pixels. Clearing the window before the redraw would get rid of them, but it would also wipe what the user is looking at. Instead I want the window library to give the hard copy a cleared picture of its own at 959×575, and to write that picture to the file when the hard copy ends. The plan is to add qwin::begin_hard_copy and qwin::end_hard_copy.

A new start_hard_copy then does the following:
- records the current drawing size in new XWI fields, screen_x and screen_y, which default to 639 and 479;
- switches to the separate picture and sets the hard-copy size and aspect;
- draws DRAWMENU(menugroup::kMain) first, so the title strip and menu lie underneath the caller's redraw.

end_hard_copy restores the recorded size. It recomputes the aspect as (w − 80)/(h − 20), falling back to kScreenAspect when h is 20 so it never divides by zero. Because the hard copy is drawn on a picture of its own, open_window no longer needs to inflate the window to 959×575.

The "Please wait" problem probably comes from drawing not being flushed to the screen. I split MENUDIALOG into an internal menu_dialog and call qwin::update_window after it. The same pattern applies to XWIN, which should follow each drawing operation with qwin::follow_drawing.

Tests should cover four things:
- a Printer copy matches, pixel for pixel, the same view drawn by hand on a cleared 960×576 picture: main menu, then SETSCALE, ANGTOPIX and STICKSORD;
- the Delete button appears at (70,310) and the title strip reaches (900,10);
- a magenta line drawn beforehand is absent from the file but still on the screen;
- after a hard copy, a 799×599 window returns to that size with aspect 719/579.